Columns read from Arrow-backed pandas arrays (timestamps and durations) are rendered without the shortcut that pandas' own DatetimeArray and TimedeltaArray get. Because the object cells' kind is not known up front, every such frame probes sample values first. Arrow-backed naive timestamps and durations should get the same fast path. Zoned timestamps stay as they are, because pandas builds the zone object from its name.

Today ArrowWords keeps the layout, the unit and whether the data is dictionary-encoded, but it drops whether a timestamp carries a time zone. read_arrow_words therefore calls datetime_plan with no tz. The DatetimePlan treats the column as "not own array", so know_object_cells leaves objects_ false and the cells are sampled. To tell naive from zoned at the plan level, ArrowWords must remember the zone. At import I set zoned_ when the kind is timestamp and the format string is longer than four characters, since a bare "tsu:" names no zone. The move constructor must carry zoned_ over along with the other fields.

Naive Arrow timestamps can then pass None as tz, and durations can be flagged as Arrow-backed. Zoned ones keep sampling, because I can't hand pandas' zone object over from the format's zone name. Trust should be tracked per array kind, separate for pandas and Arrow, so that one Arrow frame that misbehaves doesn't cost pandas' own arrays their confirmed state. Tests should pin down "tsu:" against "tsu:UTC" for zoned(), and should check that a moved-from ArrowWords passes the flag to the new object.